The window tests can't be compiled together as a single unit. Several test files define helpers with the same names at file scope: the music and transition tests both have a copy counter and a midway window shot, and other files share names like a polling helper, a header string and an entry builder. Each file's helpers need distinct names so the suite builds when combined, and the tests must check exactly what they check today.

In this music test, `TakeMidway` is installed as the fade copy observer. It bumps `s_nCopies` and captures the game window into `s_Midway` on the 120th copy. The title test then compares that midway shot against the finished title screen. It expects more than a fiftieth of the pixels to be already new and fewer than nine tenths. The transitions test defines its own `s_nCopies` and `s_Midway` the same way. Both sit in anonymous namespaces, so they only collide when the test sources end up in one translation unit. That is probably what is happening now, since the net-scores and leader-board tests are being disambiguated at the same time. The observer functions already differ (`TakeMidway` and `CountCopies`), so only the two globals need new names.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Giving the globals file-specific names (`s_nMusicCopies`, `s_MusicMidway`) is the smallest change, reads clearly at each use, and leaves the test logic untouched. Every reference has to follow: the increment, the capture, the saved shot, the width assertion and the `Changed` call. I also still need to check the rest of this file for any other reference, such as a reset before the observer is installed. No new test is needed. The suite compiling as one unit, with the title-midway checks unchanged, is what confirms the change.